When the stripes cut from a large image are dropped, for example after a terminal reset clears the lines, their pixel memory is freed on whichever thread lets go of the last stripe. That is usually the main thread. Handing tens of megabytes back to the system there stalls the UI. Large stripe memory should be freed on a worker instead, the way decoded images already are.

Right now `cutImageStripes` puts every stripe's pixels in one shared block. Each stripe QImage keeps that block alive, so the block is freed by whichever line drops the last stripe, which is almost always on the main thread. The view already sends decoded images and bytes to a worker through `letGoOnAWorker`. It has no handle on the stripe block, though, so it cannot do the same there. I'll add an optional out-parameter, a `std::shared_ptr<const void>*` defaulting to nullptr, so the view can get the block back. The view then keeps its own reference to blocks whose size reaches `gradualReleaseBytes` and can check later whether it is the sole holder. Using a default argument leaves existing callers as they are.

The decoder's worker path has to fill `stripePixels` as well. Both `placeImageWhenMade` and `imageStripes` then pass the block on to the view. When the cache-release timer fires, `use_count() > 1` tells me whether a stripe still holds the block. If none does, nothing can take it up again, so the view can move it into a job on the executor. Small blocks are never kept, so they are still freed where they are dropped. A test should place one image above the threshold and one below it, reset the terminal, and expect exactly one release job.